The helper that routes an event handler's error to the application's error box is written out twice. One copy sits in an anonymous namespace in the key-handling file and the other sits in the main window source. There should be one shared definition that every handler uses, so the two cannot drift apart.

Right now this file keeps its own reportingErrors in an anonymous namespace next to keyPressOf. It runs the handler and catches anything it throws. It then posts a queued call on QCoreApplication::instance() that rethrows the stored exception, so the error unwinds from the event loop and not through Qt's signal or key delivery code. The window source has an identical copy, declared in the form's header. Two copies can quietly diverge. The guarded application is the thing that owns the error box, so it is the natural home for one definition.

I'll move the definition next to GuardedApplication::showErrorBox and declare it in guardedapp.h. Then I'll delete both local copies, drop the declaration from the form header, and have both places include guardedapp.h. Callers in this file don't change, but they now resolve to the shared function. The anonymous-namespace copy has to go, or an unqualified call could become ambiguous. A test should check that a throwing handler does not propagate out immediately, and that the error is rethrown once the event loop runs.